The command-line tool already escapes file and folder names before printing them, but some output still writes raw text that can contain control characters or odd bytes. This includes an unknown option as typed, exception messages, the settings path built from XDG_CONFIG_HOME or the home folder, and the transfer log path in the usage text. Every string that comes from the user, the environment or the phone should print escaped, the same way names do.

Right now Usage() builds the settings path from XDG_CONFIG_HOME, or from HomeFolder() plus "/.config", and concatenates it as is. It does the same with TransferLogFile(). Run() echoes an unknown option verbatim, and the catch around RunCliCommand prints e.what() directly. Each of these can carry text the user or environment controls, and some exception messages probably quote phone-supplied names. A terminal would interpret escape sequences in that text. EscapedName is already applied to names elsewhere, so the gap is these remaining raw writes and the like ones in sibling files.

I'll wrap each at the point of output with EscapedName rather than sanitising inside the producers. The producers return plain strings that other code probably uses for real file access, so escaping there would corrupt paths. For the config path I escape the whole chosen value, the environment one or the home-based one, before it is joined with the literal organisation and application parts. Those are constants and need no escaping. The same sweep belongs in sibling files: scan reason text, the virtual-phone start error, port-open advice, the completed backup folder, restore refusal reasons, and a catch for TSuiteListError in the midlet command. That last one makes a malformed suite-list field fail the command with an escaped description and exit code 1, whichever refresh hits it.

Tests should pin down three things. An unknown option holding a control byte prints escaped, and the exit code stays 2. An exception message with such a byte is escaped on stderr. An XDG_CONFIG_HOME holding one appears escaped in Usage() while plain paths print unchanged.